When a save is interrupted, the hidden temporary file it was writing stays in the folder beside the target. This happens if the process is killed or the machine loses power partway through an atomic write. Nothing ever removes these files, so they pile up over time. The next save of the same file should clear out leftovers from earlier interrupted saves of that file. It must not touch a temporary that a save still under way may be writing. It must not touch any file whose name it did not make itself. A test should pin both sides of this down.

Today write_file_atomically creates a temporary beside the target and renames it over the target. The temporary's name is the target's file name with a dot in front, then ".tmp-", the process id, a per-process counter, and a random number. If the process dies between creating that file and renaming it, the file stays behind. No later save looks for it, so every interrupted save leaves one more hidden file next to the target.

The cleanup belongs at the next save of the same target. I will factor the name prefix into its own helper so that making a name and recognising one cannot drift apart. I will also parse candidate names strictly: the prefix, then exactly three non-negative decimal numbers joined by hyphens, and nothing after them. Any name that fails to parse is left alone. That covers a missing third number, a fourth number, a letter, a negative number, a trailing "~", a missing leading dot, and another target's prefix.

A parsed temporary counts as abandoned when its writer is not this process and kill(pid, 0) reports ESRCH. It also counts as abandoned when it is older than ten minutes, whatever its pid. The age rule matters for two reasons. The writer may be in another container, where its pid means nothing to us. And a pid may have been reused, so a live process with that number proves nothing. A young temporary of this process, or of a live pid such as 1, must stay, because a concurrent save may still be writing it.

The test should cover every class in one folder. For a pid no process can hold, I will use one above /proc/sys/kernel/pid_max. I will age files by setting their modification time eleven minutes back, which clears the ten-minute threshold with margin. After one save, the test checks the new contents and checks each file by name, using SCOPED_TRACE so a failure says which one. Finally it compares the exact set left in the folder, so nothing else is removed or added. The file needs <chrono> for the minutes arithmetic.